The log window's record list is built on a tree view, which keeps bookkeeping for every row it shows. With a long record log this is heavier than a flat list needs. I want the list to scale to many rows while it still looks and behaves the same. It should show plain rows with right and bottom item borders, navy selection, clickable column headers, and columns that fit beside the scroll bar.

Today `lslog_` is a `QTreeView` with no root decoration and uniform row heights. It is only ever a flat list, yet a tree view probably tracks state for each row it lays out. A `QTableView` keeps nothing per row except the vertical header's section sizes, so I switch the member, the forward declaration and the `lslog()` accessor to it. To keep the list look, I hide the vertical header, turn off the grid, word wrap and corner button, and left-align the horizontal header text without highlighting. I also move the style sheet selectors to `QTableView`.

A table's default row height comes from the style, not the text. So I fix the section size and set it once from `sizeHintForRow(0)`, keeping it in a new `rowHeight_`. The first fill may have no rows, so I wait until rows exist. The callers need `horizontalHeader()` in place of `header()`. Tests should still pin that column 0 is 30 wide, that every column ends inside the viewport beside the scroll bar, and that header and row clicks still work.